Every computation copies the whole plan into a working copy. That includes the many stop levels the last computation produced, and most runs read none of them before dropping them and making their own. On a long plan, each recalculation copies and then frees thousands of levels of over a kilobyte each. The aim is to copy only what a computation actually needs. Anything a diver can see afterwards must come out exactly the same: the saved plan, the verdict, the total time and the computed levels.

Today the document's working copy takes every level of the plan. It reuses spare levels from a pool the document keeps for itself. Only some runs look at the levels the last computation made before remaking them. Deep stops, with both the option and the template's deep-stop setting on, seed the first stop from them. A gas-optimised plan, or one holding a kLevelOptimizedGas level, copies them as markers and gives them back when the optimisation fails. Every other run throws them away unread. I want the computation to report this from the plan and options alone, in a static ReadsLastComputedLevels, so the document can choose between copying the whole plan and copying only the input levels. If the predicate wrongly says false for one of those three cases, the output silently changes. So the conditions have to match the code paths exactly.

The spare pool should move into CDiveComputation as NewLevel, SpareLevel and TrimSpareLevels. The computation makes and drops levels itself, so a single pool then serves both its work and the copy in and out. SpareLevel is noexcept. If the vector cannot grow it catches bad_alloc and lets the level be freed, which matters because it is called while the working list is being emptied. TrimSpareLevels erases from the front, since NewLevel takes from the back.

On the document side, the plan-to-work mapping now gets filled during the copy, and the positions in the plan are kept for taking the result back. TakeWorkingPlan still needs checking so that it merges into a partial copy correctly. The test should run each kind of plan both ways: plain, J-factors, the bubble model, a failure at altitude, deep stops and the optimiser cases. It should compare the saved bytes, the verdict, the total time and the computed run times, and assert what the predicate returns for each.